The campaign's shape, meaning how many stages there are, how many levels each stage has and where each level file lives, is written out in more than one place. The profile code and the campaign level checker each keep their own copy of the per-stage level counts and build level paths by hand. Inside the profile, the "next level" cheat repeats the advance-and-roll-over logic, and starting a level from the map repeats the start-game flow. These copies can drift apart silently. I want one definition that every caller uses, with game behaviour left as it is.

Right now the profile file defines `StageLevelCount` over its own static table, and the level checker keeps a separate `kStageLevels` array with the same numbers plus a hard-coded 5 as its loop bound. Both build "data/levels/stage-N/Level-M.txt" by concatenation. `FLOW_CHEAT_NextLevel` bumps `CurrLevelId`, rolls over to the next stage past `StageLevelCount`, and clamps to `kStageCount`/`kEndMarkerLevel` while choosing "Outro". The header documents `AdvanceLevel` as "moves one level on; true when the campaign has just ended (end marker set)", which is exactly what the cheat needs, so the cheat can just pick its screen from that result. I still need to confirm that `AdvanceLevel` does nothing more than that, such as saving, that would be wrong for a cheat. `FLOW_PlayFromMap` loads the level, calls `LevelNotPlayable` if that fails, and otherwise goes to "MainGame". `FLOW_StartGameAfterIntro` probably does the same thing, but I need to check before delegating to it. The `isAtEnd` guard stays first either way.

I am moving `kStageCount`, `StageLevelCount` and a `LevelPath(baseDir, stage, level)` helper into a small match3 campaign header that both the profile header and the checker include. I could have had the checker include the profile header instead, but that would pull in all the profile machinery just to get a table of five numbers. `kEndMarkerLevel` is a profile concept, so it stays where it is. `ToText` looks unused. I will grep for callers in tests and tools before dropping it from both the class and the definition.

Tests should pin down the following. `LevelPath` must return the same string the old concatenation produced. `StageLevelCount` must return 0 outside 1..5. The cheat on stage 1 level 14 must go to stage 2 level 1 and the map. The cheat on the last stage 5 level must set the end marker and go to the outro. The checker must still flag the last level of each stage as the boss level and still walk every stage.